Importing a large DCE, or clicking "↻ Relancer l'association automatique", matches every line against the catalogue in one go. The window stays frozen until it ends, and the user sees nothing happening and cannot act on it. The matching should run in steps. The import window should show the tender's head, say that the lines are being matched, and say that closing abandons the import and leaves the quote unchanged. The report's footer should show the progress as "N / total" lines. While a pass runs, the sub-detail lists and the IA and Relancer buttons should be inactive.

Today the report's HTML builders assume the matching has already finished. `rapportDCEHTML` writes the head paragraph in one piece: operation, concepteur and phase, each isolated in a `bdi` so the tender's own text cannot reorder the sentence. It then appends the sentence about numbering being kept and closes the paragraph. `choixHTML` always emits an enabled `select.rd-choix`. `piedRapportDCEHTML` holds only the three buttons. Nothing here can describe a pass that is still running.

The DOM side is going to run the pass in short steps, with the glue calling the next step in a task of its own. So these builders need three things. The import needs a waiting screen for the time before any report exists. The footer needs a place for the progress text. And rows that are drawn lazily during a "Relancer" pass must come out with their lists disabled. Otherwise a row scrolled into view mid-pass would show an enabled select, even though the page code has disabled the ones already in the document.

For the head I pull the shared part of `rapportDCEHTML` into an anonymous-namespace `teteRapport`. It opens the `p.rd-tete`, writes operation, architect and phase, and leaves the paragraph open. The report then appends its numbering sentence, and the new `progressionImportDCEHTML` appends just a period. Both close the paragraph. That keeps one place where the tender's texts are isolated, instead of two copies that could drift apart. The waiting screen then adds a paragraph saying the lines are being associated and that the report appears once all are done, plus a `hint` paragraph saying that closing abandons the import and leaves the displayed quote unchanged. It takes the import's new quote as its `State`, not the open one, because during an import the head belongs to the tender being brought in.

For the lists I add a `bool inactive` to `choixHTML` and pass it through `b::drapeau("disabled", inactive)`, as `selected` already is. Rather than change every caller of `lignesRapportDCEHTML`, I keep the six-argument overload and have it forward `false` to a new seven-argument overload that takes `listesInactives`. Existing callers and tests stay as they are, and only the lazy-row path in the page code passes whether a pass is running.

The footer gets an empty `span.rd-progression` with `role="status"` before the buttons, so assistive tech announces updates. The page code fills its text while a pass runs and empties it afterwards. The text itself comes from `progressionAssociationTexte(faites, total)`: "Association au catalogue… X / Y ligne(s)", with both counts formatted by `limites::nombreGroupe` so large counts group their digits like the rest of the UI. That needs the `model/limites.h` include. The header also loses its `PositionLigne` definition, which probably moves somewhere the pass code can share; that still needs a look so every user still compiles.

Tests should pin the following. The six-argument overload yields the same bytes as before. With `listesInactives` true, every `select.rd-choix` carries `disabled`, and none does when it is false. The progress screen contains the tender's head with its texts in `bdi`, including when operation, concepteur or phase is empty. The footer's span comes first and is empty. The progress text groups large numbers. Beyond these builders, the stepped pass must match a single-go pass byte for byte, whatever the step size.